The shortcut that writes exact roots of a quadratic refuses every equation whose leading coefficient is negative. Even simple cases such as -x²+2x+1 (discriminant 8) fall through to the slower general rewriting. The shortcut should also answer when a is negative, giving roots in the same normalized form as for positive a, and still defer the shapes whose written form it cannot settle.

Right now racines_exactes returns nothing as soon as the canonical numerator of a is not positive. une_racine and sans_terme_constant assume 2a > 0. They take pgcd directly of e, print e/g as the denominator, and pick the sign from plus alone. Removing the guard on its own would print negative denominators and wrong signs. So I keep rejecting only a == 0 there and make the helpers take the sign of e into account. In sans_terme_constant I use |e| for the gcd and the denominator and flip the sign when e < 0. In une_racine I use |e| in the gcd. When the reduced denominator is negative, I negate the constant and the denominator and swap plus. The integer branch through quotient_entier_ecrit probably handles a negative divisor already, but that needs a look.

A root with a factor over a negative denominator probably gets written in a form that depends on more than these numbers. That is the same situation as the existing negative -b/g case, so I return nullopt for it too rather than guess. The test should pin down {-1,2,1}, d=8. There g reduces the denominator to -1, giving [x=1+sqrt(2);x=1-sqrt(2)], which also checks the root order. The test should also check that {-6,12,2}, d=192, is still left to the rewriting, and the test comment about what is deferred needs updating.